Calls do not always end the way they really went. An outgoing call that the callee answers is not closed when the meeting carrying it ends. That holds whether I leave, am put out, or the callee came into an already running meeting, so the recents row lacks the call's length. If a participant leaves while a call with them still rings, the call is recorded as answered. An incoming call whose withdrawal never arrives keeps ringing indefinitely. Logging out leaves my outgoing-call windows open. Each call should end exactly once, as what it was.

Today the call book, `ringCallList`, holds one entry per user with a direction. It cannot say whether an outgoing call was answered. `endAnsweredCall` only closes the entry for `CGlobalInstance::answerUserId`, which covers an incoming call accepted here and nothing placed from here. `slotRemoveUser` calls `removeRingCallList(..., true)` for anyone who leaves, so a participant leaving while my call to them still rings produces an "answered" row. `dropSession` simply clears the book and `m_acceptedCallers`, and nothing tells the outgoing windows to withdraw their calls. An incoming call relies entirely on the caller's withdrawal to stop ringing.

I will give `RINGCALLITEM` an `inCall` flag and answer one question in one place: was this call answered? For an incoming call that means this device is in the caller's meeting, which I read from `answerUserId`. For an outgoing call it means the callee joined. I set the flag in `slotAddUser` rather than on "accept", because an invitation into a running meeting is answered only by coming in and sends no "accept". `endAnsweredCall` then ends every answered entry, and `slotRemoveUser` ends a call only if it was answered. The per-entry flag fits better than a second global beside `answerUserId`, since several outgoing calls can ride one meeting.

For lost withdrawals I arm a single-shot timer per invite for the ring timeout plus a margin, 5000 ms by default. Tests can shorten the margin through a static setter. A serial per caller keeps an older timer from ending a newer invite. A call accepted here is skipped, because it waits for its "join". Placing a call to someone whose incoming call the book still holds has to end that entry first, so the callee's accept finds the outgoing one. Logout drops every call without writing rows, closes ringing windows, and emits a new signal that every outgoing window presumably listens to so it can withdraw and close. That wiring still needs doing in the outgoing window.

Tests should pin down the following. An answered outgoing call yields exactly one row, with calltype 1 and a duration of at least one second. This must hold whether the caller leaves, is kicked out, or the callee came in by invitation, and a later `LeaveConference` must add no second row. A departing participant must leave a still-ringing call alone.